The map window test for a failed refresh gets its failure by damaging the chaser icons. That is no longer a dependable way to make a refresh fail after the panned map is drawn. The test needs a failure that still happens at that point. Otherwise the guarantee it covers goes untested: the panned map stays on screen and the mode matches it.

Today the test writes "not a picture" into every file in appData whose name matches cha_*. It then triggers North1 and expects exactly one error and a shown image that differs from the one before. That only works if the icons are read, and rejected, during the refresh that North1 triggers after the map is drawn. If icon loading becomes tolerant, or moves out of the refresh, the error count drops to zero and the test no longer exercises the path it is meant to cover. I will probably need to check how icon loading behaves now.

The report layer is another layer that runs after the map. It reads the file at State().Folders.ReportsFile, so I can overwrite that file with 70 zero bytes to make it a report file cut short. I want it truncated rather than empty, because an empty file may just mean there are no reports. I still need to confirm that the report layer rereads this file on each refresh instead of caching it. The assertions stay the same: one error, and the image differs from before.